When the console gets SIGTERM or SIGINT, today's shutdown depends on the main event loop reaching the signal and running the normal exit. If the main thread is stuck waiting for something that never arrives, the signal does nothing and the process hangs. It may also leave behind state that trips up the next start. A termination signal should always end the console within a short bound. It should go orderly when it can and forcibly otherwise, so service managers and test harnesses can rely on it.

Right now installShutdownSignals creates a socketpair and hangs a QSocketNotifier, parented to the application, on one end of it. When the notifier fires, it reads the byte and calls onSignal on the main thread. That only works if the main thread is running an event loop that services the notifier. If the main thread is blocked in a wait that cannot finish, nothing ever reacts, and there is no fallback. To fix that, I can't depend on the main thread for the reading at all. A detached std::thread will block on read of signalPipe[1], looping until it gets one byte. It then queues onSignal onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, so the orderly exit still runs on the main thread from whatever event loop is active, including a box's own. After that the thread sleeps for `bound`. If it is still alive when the sleep ends, it writes a line to stderr, runs the optional lastResort hook, and calls std::_Exit(1). I use _Exit rather than exit so that no static destructors run while the main thread might hold locks.

The header takes a lastResort callback and a defaulted bound. The caller in main passes a cleanup that probably removes things a next start would trip on; that still needs a look. The window needs an endOnSignal that closes open dialogs before FileExit1Execute, and FormClose should skip the save prompt when ending. A test should send a signal while the main thread is blocked and check that the process exits with status 1 after roughly `bound`. It should also check that an idle console exits cleanly before the bound.